On a bill that says "Due 29 December", a time printed a couple of lines away (say 08:08 two lines below) gets attached to the due date, so the import suggests an appointment at 08:08 on the payment deadline. A day to pay by should only take a time that sits on its own line; otherwise it should stay an all-day date, and a stray time should not borrow it.

`CandidateBuilder::dateFor` pairs a time with a date in two steps. If dates share the time's line, it takes the nearest one left of the time, else the line's first. Otherwise it scans every date fewer than five lines away and ranks them so one line above beats one below, which beats two above, and so on. That fallback ignores what kind of date it lands on, so a deadline line captures nearby times. `buildCandidates` already has a `deadlineLines` set in scope, but it never reaches the pairing.

I'll give `dateFor` a `const QSet<int>&` of deadline lines, defaulted to empty in the header so existing callers and tests keep their behaviour, and skip deadline dates only in the nearby-line loop. Same-line pairing stays untouched, which is what "Due 29 December 17:20" needs. Dropping deadline dates before the call would be worse: it shifts the returned indices and loses the same-line match. The header needs `<QSet>`, and its comment should say that a deadline date takes only a time on its own line. A test should check that a time on line 6 gets nullopt against a deadline on line 4 while a time on line 4 gets index 0. Through `build` it should also check that the due day comes out first with no hour.